The desktop client window reads gateway answers as raw JSON inside its UI code. The usage refresh keeps the whole usage response as loose JSON and digs out the remaining balance, unit and today's request count while rendering. The assistant-agent activation log digs the state path out of a JSON object. That parsing belongs with the gateway and assistant code, not the window. The window should receive already-read, typed values, so it only formats them. The dashboard output must stay as it is, including "--" for any value the gateway does not send.

Today `_usage_worker` calls `gateway.usage(token)`, stores the raw `Json` in `context.usage_payload`, and posts it to `_render_usage`. `_render_usage` guards against a non-object payload, reads "remaining" and "unit", appends the unit after a space, and walks "usage" → "today" → "requests". Null or missing values become "--", and everything goes through `json_display_text`. `_activate_worker` likewise stores `result.usage` as `Json`. After `configure_assistant_agent` it reads `written.value("state_path", ...)` to build its log line. The UI thread is interpreting the gateway's wire format. Anyone who reads `usage_payload()` has to repeat the same walk.

The plan is to read the usage response once, next to `GatewayClient`, into a small struct. It has optional `remaining`, `unit` and `today_requests` strings, plus `balance_text()` and `requests_text()`, which apply the "--" rules. `read_usage` takes the response, and the window's `_render_usage` only converts those two strings to `QString` for `dashboard_->show_usage`. `configure_assistant_agent` returns a record with `state_path` and `mode`, and keeps a `to_dict()` for callers that still want the JSON shape. I could leave `_render_usage` as it is and only move the helper. But then the shared value that the window exposes stays an untyped blob, so I'd rather change the type stored in `SharedValue` as well.

The edge cases have to carry over exactly. A non-object response gives an empty summary. A null member reads the same as an absent one. A "unit" without "remaining" still gives "-- unit", the same as the old code, because the unit is appended whenever it is present. A "today" that is not an object gives no request count. A "usage" that is not an object is skipped. Numbers must display the same way as before. The new code uses `platform::display_text`, which probably matches what `json_display_text` did, but I should check that.

Other things change along with this. `TaskContext` swaps `usage_payload` for `usage` of the new type, and the same goes for its member and the window's `usage_` field and accessor. The `_render_usage` declaration changes, and `json_display_text` leaves the window header if nothing else uses it. `_render_preflight` also moves to taking text. `_activate_worker` depends on `result.usage` already being a summary, so the activation result type must change too, and that needs a look where it is built. Any tests or callers of `usage_payload()` or of the JSON return from `configure_assistant_agent` need updating, possibly to `to_dict()`.

Tests should pin down `read_usage` on these inputs: a full response, missing and null members, a non-object input, and a non-object "usage" or "today". They should check `balance_text` with and without a unit, and with no remaining. They should also check that `configure_assistant_agent` reports the written path and mode "created" and then "updated".